The audio format readers and writers currently take the device layer's track record. That ties the format code to the device. The formats should work on a record of their own so they can be used apart from the device. The MP3 writer's planning and its ID3v1 rendering should follow.

Today the MP3 writer's header declares `Plan` and `RenderId3v1` against `device::TrackRecord`. The TagReader/TagWriter interface pulls in the device's records header to get that type. The interface comment even says the engine finds formats by a device codec code. So every format folder depends on the device layer just to name the record it fills or writes. The fix is to give the formats their own record type, `AudioRecord`, in a formats-owned header. Text fields become `TagText` in place of `FixedString256`. The interface includes that header instead. I could have kept a using-alias to the device type, but that keeps the dependency and only hides it.

In this header the work is a straight signature swap for `Plan` and `RenderId3v1`, and the documented behaviour does not change. The implementation files drop `using namespace device`. Every reader and writer (wav, mp3, wma, flac, ogg, audible, probably mp4) needs the same swap. `FindAudioFormat` then takes a `Codec`. Callers that pass device records probably need a conversion, which still needs a look. A test should pin down that the rendered ID3v1 bytes are unchanged: 128 bytes, starting with "TAG", title in Latin-1.